Clicking a web or mail link in a document on the Linux desktop sometimes does nothing at all. If no program on the machine handles that kind of address, the click appears to succeed and the user gets no feedback. We want the open to fail whenever the desktop has no program for the address's scheme. The click handler should then show a message saying no program can open such links, with the link included, so the user knows why nothing happened.

Today OpenUrl either passes the URL to an installed hook or hands it straight to QDesktopServices::openUrl. On Linux that starts the desktop's opener, which runs whether or not it finds a handler and never says when it finds none. So openUrl reports success for a scheme nobody handles, and nothing downstream can tell the user. I can't wait on the opener's outcome, so I will ask beforehand. I'll run xdg-mime with "query default x-scheme-handler/<scheme>", and any non-empty answer means a program is registered. For http, https and ftp the opener also falls back on a browser, so I'll also accept a set BROWSER variable or any of a handful of common browser executables on the path. Empty schemes and "file" always pass. If xdg-mime is missing, or doesn't finish within 5000 ms (I kill it then), I return true and let the opener try, so a broken query never blocks links that used to work.

The hook check stays first, so test recorders keep working. The check is public and declared in the header, so tests can call it. I still need to check that a false from OpenUrl comes back through ShellExecute as SE_ERR_NOASSOC. The rich-edit link handler in CWordPadView must stop ignoring ShellExecute's result and show a message when it is 32 or less, with specific wording for no association. Tests should point the XDG data and config dirs at a temporary directory holding a desktop entry and mimeapps.list, expect a registered scheme to be found, an unregistered one not, and "file" accepted. They should also click a link with a hook that fails and expect one message naming the link.